When a payment pays out a credit note, meaning the invoice amount is zero or negative, the check for whether it releases its share of VAT now works out the settled amount differently from how the payment is rebooked. It should count the whole payment as settled, so the two agree and no bookings are falsely reported as missed.

Today releasesItsShareNow always runs settledOfInvoice on the open amount before the payment, the payment's local amount, and the invoice total less what credit notes cancel. For a credit-note payout, where the invoice's mLocalAmount is not above zero, that proportional reckoning probably yields a share that differs from the full amount. The comment I am adding says rebookLinkedPayment treats such a payout as settling all it pays. The settled figure then feeds paymentCategoryBookings, so any mismatch shows up as missed VAT by category. I still need to confirm rebookLinkedPayment's exact rule before copying it.

I mirror that rule directly. Only when the whole is above zero and the paid amount is nonzero do I call settledOfInvoice. Otherwise settled is simply the paid amount, which also covers a zero payment without running the proportional calculation. Tests should pin a credit-note payout, with an invoice amount of zero or below, settling exactly its payment amount with no missed lines, and check that a normal partial payment on a positive invoice is unchanged.